When a connection that was lost is opened again and the server answers with a condition code of its own, that answer is not reliably treated as the connection loss it is, so a long run may not stop and postings may be misjudged. At a first log-on, a server's own refusal must still not count as a database failure.

Today guastoDi, for a Codice::Connessione error, calls the connection lost only when the native error is Nativo::ServerNonAttivo, or when it is 0 and statoSql is empty. Any other condition code goes to the engine to decide whether it is a failure of the database. That is right for a first log-on, where a server that answers with a code is there. But when an open connection was lost and we are opening it again, a code the server sends back still belongs to that loss, and the engine's reading of it should not decide the outcome. I will use the apertura flag: with native error 0 and !apertura, any statoSql other than 28000 or 53300 means ConnessionePersa.

Two codes must never count as a database failure, even while reopening. 28000 (the connection let in without the password, which we close, or a rule) and 53300 (too many connections) mean the server is there and refused us. I return Guasto::Nessuno for these first and no longer leave them to the engine. The Guasto comment needs the same wording. The Fermata tests should not pin English server text, which depends on the server's language. They should only check that the server's reason follows the first line.